Operands can only be written today, and only inside a whole instruction through FillOperands; nothing turns an operand's text back into the value behind it. Anything that takes edited listing text back into bytes needs that inverse for every operand form. It should accept exactly the texts the writer produces and refuse every other spelling.

Today FillOperands drives AppendPiece, which switches over every PieceForm and writes each one in its own case. Decimal, Colour, DirectionLetter, EventNumber, BitNumber and DirectionWord use the captured byte. BranchTarget and Address are written as offsets, and Chance is written as a rounded per cent. Writing one operand alone is not possible. I will pull that per-form writing out into AppendOperand, which takes the form, a resolved value and the template reference, so AppendPiece only works out the value. I will also split ChanceHundredths out of AppendChance so the reader can use it too.

For ReadOperand I prefer a small inverse for each form, then writing the result again and keeping it only if the text matches. That one check refuses "007", "0x123" and "50.0%" without separate rules for each spelling. Several values share one text, so the reader returns the plainest one: the low three bits, 2^(n+1) − 1 for an event number, a single bit, 3 and 0 for a "!" or "@" reference left standing, and the nearest chance. Tests should write every value of every form, read it back, and check that writing the value read gives the same text. They should also check that bad spellings are refused and that the plainest values come back.